Repairing a damaged game is shared between start-up loading and the admin repair operation through a function-valued "writer" argument, only so the admin path can swap files in place. That makes both paths hard to follow. I want each path to read plainly, with the same repairs, refusal texts and "UPD" log line as now.

Today `admin_repair` copies the record into `repaired` and hands `repair_game` a lambda that writes the conditions and state files through `swap_game_files`. The loader passes `game_files_writer(root)`, which wraps `save_game_files`. Inside, `repair_game` calls `rebuild_from_saves`, calls the writer, writes the "UPD" line, and on failure stores describe-plus-why in `record->damage`. The admin code then reads that field back to build its refusal. Only the way the files get written differs between the two callers, but it costs a `std::function` type, an extra helper and a header include.

My plan is for `admin_repair` to call `rebuild_from_saves` itself. On failure it builds its refusal from `damage.describe(game_dir(...))` and `why`, which is the same text as before. On success it swaps the files, logs, and publishes. `repair_game` becomes loader-only and calls `save_game_files` directly. I'll move the log text into one shared function so both paths emit an identical line, then drop `record_writer`, `game_files_writer` and `<functional>`, and update the header comments.

Ordering still matters: log only after a successful write. If `swap_game_files` throws, nothing is logged or published. Tests should pin down the exact "UPD" line and refusal text for both paths.